Running a plugin command looks the action up twice: once to check it exists and again to call it. The check also copies the method name into a new string each time. Commands arrive in batches, so each should need one lookup and no copy. Unknown methods must still be reported as not found.

Today `VLMPlugin` offers two calls. `hasAction` builds a `std::string` from the `string_view` so it can search `actions_`. `invokeAction` in this file then searches again with `actions_.at(name)` and calls the result. Its comment relies on the caller having checked `hasAction` first. So the command queue hashes the name twice per command, and it gets an `at` that can throw if the two calls ever disagree. I'm replacing both with one header-only `findAction(std::string_view)` that returns a pointer to the stored `Action`, or nullptr. The queue then tests that pointer and calls through it.

To find by `string_view` without building a string, `actions_` probably becomes a `std::map` with `std::less<>`, the way the registry's `pluginsMap` already works. That needs `<map>` in the header, and `invokeAction` goes away here. While I'm here, I'm wrapping the over-long `observe` call in the constructor.

The queue's `execute` must switch to `findAction`. Tests should check three things: an unregistered method reports not found and throws nothing; a registered action runs exactly once; and lookup works straight from a `string_view`.